When the output disk fills up during a conversion, the converter can report success while leaving a truncated or empty file behind. Write errors that arise while data is flushed, or only when the file system finally receives the data, are lost. A short write from the operating system is treated as the end of the matter. Errors from closing the file are never looked at. Users need a conversion that runs out of space or hits any other write failure to fail clearly and name the cause, so they do not trust a broken output file.

Today the destructor of TFileIo flushes the AVIO context when it is writable, frees the buffer and the context, and calls ::close on the descriptor. Whatever the flush or the close reports is discarded. Write issues a single ::write and returns its count. The comment I plan to write states my assumption: the library does not retry a short write. So when a filling disk accepts only part of a buffer, the rest is probably lost without any error. A write interrupted by a signal fails outright, even though a retry would succeed.

I want an explicit Finish that the caller invokes once the trailer is written. It flushes, captures context_->error, and frees the context. Then it calls fsync, because some file systems report a full disk only when the data actually reaches them. Last it closes, and it returns the first error as an AVERROR code. fsync may fail with EINVAL or EROFS on descriptors that cannot sync, and I ignore those. I keep the destructor for paths that abandon the output. I factor the freeing into FreeContext and let the destructor skip close when Finish has already set fd_ to -1. Write loops until the whole buffer is written, retries EINTR, and turns a zero-byte write into ENOSPC so it cannot spin forever. I also add ForWritingTo, for a descriptor the caller opened itself, so that output can be claimed exclusively elsewhere and then handed over.

The call sites also have to change: opening the output, and writing trailers so they check pb->error. Something has to call Finish and surface its result, and that part still needs a look. A test should fill a small file system, or fake short writes, and check that the run fails with ENOSPC. It should also check that Finish returns 0 on success and that the destructor does not close the descriptor a second time.